When a member becomes host after the old host leaves, a block another member relays through it to someone whose direct link is still being made is silently discarded. That block is lost for good. It should instead reach its recipient once the link is up.

Today, when OnMemberFrame relays a block, it forwards the block only if the target peer has a Direct link. Otherwise it drops the block without a trace. Newcomers already have a way out of this. Their dropped senders go into TPeer::Dropped, and TryWelcome asks each of those senders with a direct link to resend, then clears the set. A successor in its grace period, though, can have members whose link to it is still being made. Relays to those members fall into the silent branch. Nothing records them, and nothing later asks for a resend.

I plan to record the sender in the target's Dropped set in that branch. I also want to move TryWelcome's resend loop into a helper, AskDroppedAgain, so SetDirect can call it when we are host (hostId_ == ownId_) and the link appears. Reusing Dropped keeps one mechanism for both cases and avoids a second set. The comment on Dropped needs to say "not passed on" rather than "not held". Because the helper clears the set, a second call does nothing. A sender without a direct link is still skipped. The test should show that no RESEND goes out before the link is up, and that exactly one RESEND naming member 4 goes to the sender after PEER_ACCEPT.